When a run replaces text in shape text, every shape's text-edit lock gets rewritten and then restored, even when nothing in that shape's text could ever match. Worse, a shape whose lock is held by a GUARD formula is treated like any other. Its author meant that text to stay put, yet the run tries to open it anyway, and nobody learns that it was skipped or failed. The run should leave the lock of a shape whose text cannot match entirely alone. It should leave guarded shapes and their text as they are, and tell the user once per drawing how many guarded shapes were left unchanged.

Today `visitShape` does everything up front when shape text is searched. It reads the lock formula, writes `unlocked()` into the lock cell, and only then fetches the characters and checks whether there is any text. If the text is non-empty, or emptiness could not be told, it hands the characters to `edit`. At the end it writes `restoredLock(lock)` back whenever text was searched. So every shape in every drawing gets two writes to its lock cell, whether or not anything in it could be replaced.

A lock whose formula is `GUARD(...)` gets the same treatment, which overrides an explicit choice by the drawing's author. Setting the formula over a guard probably either does not take or breaks the guard's intent. In neither case does the user hear about it.

I want to reorder the work. First get the characters and tell whether there is text. Only when the text may change do I read the lock, and only an unguarded lock is opened. Deciding "may change" needs a cheap check before any write. I'll add `mayMatch`, which runs each pair from `m_pairs()` over the text with a case-insensitive match under the current `m_options.match`. A case-sensitive hit is always a case-insensitive one, so this never misses a real match whichever case option the run uses. The cost is an occasional needless unlock. I considered reusing `m_match`, but that cache is keyed on the live case option, and swapping it back and forth would defeat it. So I'll keep a separate `m_probe` and rebuild it only when `sameAs` says the pair changed. If reading the text throws a `Failure`, `mayMatch` answers true, so the real text step meets the same failure and reports it rather than the shape being skipped silently.

To recognise a guard, `isGuarded` trims the formula, drops a leading `=`, and checks for a case-insensitive `GUARD(` prefix. A guarded shape is counted in `m_guardedShapes` and neither unlocked nor edited. The restore step must then run only for a lock I actually opened. A `lockOpened` flag handles that, so guarded shapes and read-only shapes never see a write. If the read-lock step itself fails, `guarded` stays false and the shape is unlocked and edited as before; `restoredLock` falls back to "1" when nothing was read. The cell step, when the options ask for it, and `visitMembers` are unchanged and still run for every shape.

A guarded shape only counts when its text may match, or when that could not be told. A guarded shape with unrelated text is simply not a problem worth reporting. For the report I don't want one message per shape. `reportGuardedShapes` throws a single `Failure` naming the drawing's file name, with separate wording for one shape and for several. It runs as its own reporting step (166 in `ReplaceByFileXY`, 170 in the combo variant) after `replaceInDocument` and before `tellChanges`, so it reaches the user through the same per-drawing reporting as other failures, and the run then goes on to `tellChanges`. How the surrounding run collects per-drawing reports still needs a look, to be sure this lands as one entry per drawing.

Tests should pin down several behaviours:
- A guarded shape whose text matches keeps its text and its exact formula, and produces one report with the right count.
- The singular and plural messages read correctly.
- A guarded shape with non-matching text produces no report.
- An unguarded shape whose text cannot match has its lock neither read nor written.
- `= guard(` with spaces and lower case counts as guarded.
- A match that exists only under the case-insensitive comparison unlocks and then restores the lock.